On Windows, serial ports still have to be mapped through --port options, although Windows already names its ports COMn in the registry. The tool should take those registry names, open each port by its name, and show each port's description and manufacturer.

Today every platform goes through FillPortInventory, which maps the --port options onto the listed devices and returns a PortMap, including leftovers that get a "no COM number left" message. On Windows that mapping is redundant because the port names already exist. My plan is a separate fill from a list of names. It resets state.PortPresent and state.Ports, so stale entries disappear, and it runs the names through ParsePortNames so they follow the same name rules. Each present COMn gets DevicePath set to "COMn". I keep FillPortInventory for other systems and branch in main under _WIN32, where the PortMap stays empty.

Description and Manufacturer come from the listed device whose path ends in the name, either equal to it or after a backslash. That boundary stops a longer device name from counting as a match. If several devices match, the last one wins. The test should pin that the parse stops at an invalid name like COMX, so later names such as COM2 stay absent. It should also pin that COM13's description does not reach COM1, and that a stale DevicePath is cleared.